The log's contacts and its Cabrillo header live inside the main window's list model and are gathered piecemeal from window fields. The journal, the dupe marker and the loader all have to reach through the main window to get at them. The log should be a single object owned by the program and shared by every window, with the category being one text. That way the crash journal and other consumers read the log directly and always agree with what is shown.

Today the journal reaches into the main window for the log. Append compares its counter with program_.Form1->Log().Count(). WriteWhole builds the file from the LogModel's Lines() plus a header that GatherCabrilloHeader assembles from the program's windows. OfferRestore passes reading.log to LoadCabrilloLog. This ties the journal to the UI's list model and to however the header happens to be scattered across forms. Program is gaining a ContestLog member that is created before the windows and destroyed after them. SharedState's Category becomes a reference into that log's header. The journal can therefore read program_.log directly, with Count(), Header() and Contacts(). It then no longer needs ui/log_model.h. Building the file from log.Header() rather than regathering it from the windows keeps one source of truth. LoadCabrilloLog probably takes its text by value or by rvalue now, so I pass an explicit std::string copy of reading.log.

The inStep_ check still relies on contacts_ + 1 matching the log count after an add. The dirty case still trims kJournalEnd from the end. The journal test's expected bytes have to be built from program->log.Header() and Contacts() as well. A test should pin down that the dirty journal equals the saved file without its closing END-OF-LOG line. Another test should check that an append after an add matches a whole rewrite.